In the 320×240 landscape layout, the side strip right of the board will show the current level's title line during play. The Redo button should move up to sit just below that line, so the two sit together and Redo can still be clicked.

Today `layout()` returns, for the exact 320×240-times-scale landscape screen, a Redo button in the strip right of the board at x 250·s, y 180·s. Every other field of that layout, and every other layout branch, stays as it is. The play frame is about to draw a level line through `level_line_draw`, and in landscape that line goes in the same strip. I want Redo placed directly beneath it, at y 90·s. The level line is probably drawn near the top of the strip. I still need to check its exact height so the button and text don't overlap at any scale.

I keep the x position and only move the y, rather than adding a separate layout case. That way the test for each layout stays a single coordinate table. The Redo test's LANDSCAPE case changes to expect a click at (250, 90) to redo the undone move. The PORTRAIT, PORTRAIT2 and DESKTOP cases keep their coordinates.